Restoring a backup loses whether each entry was switched off. Re-created entries come back in a state the backup did not record. A restore should bring every entry back switched on or off exactly as it was saved, so users do not have to fix them up by hand.

Right now change_request_json writes a "create" request as just the action, id, stop_now and the spec. change_request reads back id, stop_now, ack, the spec and hints. Nothing carries the switched-off state, so when a restore sends its creations through the JSON API, the receiving side never learns that an entry was off. ChangeRequest probably needs a switched_off member if it lacks one. The engine's create path also still needs checking to confirm it honours that field.

I'll write the flag only for "create" requests, next to the spec, because that is the only action where a recorded state has to be re-applied. On the reading side I'll read it unconditionally with get_bool, as stop_now and ack already are. I'm assuming a missing key reads as false, which keeps older bodies working. A round-trip test should build a create request with switched_off both true and false, serialise it with change_request_json, parse it with change_requests, and check that the flag survives and the spec's command is intact.